The game logic class is tied to the window and to real time. It reads raw key codes, works out cells from board pixels, carries clock colours as hex values, holds the window's Wait and Update panels, and runs its own one-second QTimer. So tests have to wait on real timers or fake pixel coordinates to exercise it. I want the game to deal only in cells, key meanings, clock phases and named cues and counters, with the clock replaceable in tests. The window should handle presentation. Player-visible strings should be translatable, and accessor names should be consistent.

Today Game takes mouse events as pixels: mouseDown(rightButton, x, y) and mouseMove(x, y). It then runs its own insideInnerZone(column, row, x, y) test, so it has to know the board's geometry. keyDown(int key, bool ctrl) compares raw codes against KeyBackspace, KeyEnter, Key0, Key1, KeyA, KeyR and KeyZ. The clock's look is reported as an unsigned colour (TimerColorCalm 0xE0E39D, TimerColorHurry 0xFFFFC6), and wordAccepted also carries FoundWordColor. Cues are played by string name, and tally counters are bare ints in an anonymous namespace. The clock is a QTimer member with a 1000 ms interval. That is why the tests include QEventLoop and QTimer: the clock's timer can only be driven by real waiting.

The cause is one class holding two jobs. I'll draw the line at "the game knows nothing of pixels, colours or key codes." The window converts a key into a KeyIntent: a Kind of Letter, Send, TakeBack, Clear, Rotate or Other, with the tile code for letters. It converts a pointer into a Cell plus a flag saying whether the pointer is inside that cell's inner zone. For the clock, Game reports a ClockPhase, Calm or Hurry, and the window maps it to CalmClock and HurryClock. HurryClock is UiStyle::Cream, probably the same cream the found-word lines get. The inner-zone rule still matters for dragging: a cell counts only once the pointer is inside its inner zone, and the window now computes that. A cell off the board must still be refused the way it is now. Since the window hands Game a Cell, it must pass an out-of-range cell through rather than clamp it.

For time, I'll put an abstract GameClock behind a pointer in Services. When Services gives no clock, Game makes its own SecondTimer, held in m_ownClock, and m_turntime points at whichever clock is in use. I could have kept the QTimer and exposed tick() to tests, which is already public. But isClockRunning and the "restart keeps the running clock's rhythm" check both depend on the timer's active state, and a fake clock lets tests control that too. Member order matters here: m_ownClock has to be declared before m_turntime so the pointer is valid at initialisation.

The Name and Cleared panels belong to the game, so Panel shrinks to those two and m_panels to two entries. startGame stops hiding Wait. Wait and Update probably move into the window, and anything that showed them through Game needs a look. Method becomes an enum class. The settings still store an int, so loadinifile maps the stored value explicitly, with anything other than Dragging falling back to ClickLetters, which matches the old setter. saveinifile casts back to int. The menu check marks should come from one place instead of two comparisons. Hover becomes a single Cell, and the unused hovercolumn and hoverrow accessors go away.

I'll make the remaining accessor names consistent in camelCase with is-prefixes for booleans: isPlaying, isMouseHeld, secondsLeft, barShift, foundCount and isClockRunning. Every caller in the window and the tests has to be renamed with them. Default texts and the runtime strings "Good Luck ", "Click or Type a Word", "Time: 0:00" and "Your " switch to tr(). The player name default stays a literal. playsounds takes a Cue from cue.h, and tally calls use Counter::TotalGames and its siblings.

The tests should pin the unchanged event order: the recorder still expects "cue entered" and "tally +1 #1", so cues and counters must render to the same names and numbers as before. With a fake clock injected, a test can step seconds and check that the phase turns Hurry below 20. It can check that a tick cue sounds at 20, at 15 and at 10 and below, and that endGame stops the clock. It should also cover a drag move outside the inner zone adding nothing, and an off-board cell being refused.